Both closeStateMenu and closePresetBrowser carry the same block of code. It checks whether the call is on the message thread and, if it is not, reposts the call there. That logic should live in one place so the two close paths keep behaving the same and stay safe to call from any thread.

Today both close functions get the message manager without creating it and return if there is none. If they are off the message thread, they do nothing while the editor is closing. Otherwise they post a callAsync that holds a SafeEditor and calls the same function again. The two copies are the same except for the member they call. I'll move this into one private helper that takes a pointer to a member function and returns true only when the caller may go on. It keeps the same three cases: no message manager, a foreign thread, and closing. A helper that takes a generic lambda would also work, but every caller here is a void member with no arguments, so a member-function pointer keeps the call sites to a single line.

Inside the helper I'll use juce::Component::SafePointer directly. SafeEditor is probably an alias for that type. Dereferencing goes through getComponent(), and it must happen after the null check. The preset browser's hover-unlock code also moves into its own clearPresetBarHoverLock, which I still need to write. Tests should check that calling either close off the message thread closes the callout once the message queue runs. They should also check that calls made while closing are dropped, and that no call is posted once the editor is gone. ShownEditorFixture gives us a real desktop editor for these tests.